When it is the learner's turn, the "speak now" sign appears beside the host as soon as we ask for a recording, while the microphone may still be opening. Learners who start speaking the moment the sign appears can lose their first word, which then counts against their reading. The sign should appear only once the microphone is actually delivering sound. It must still hide whenever the recording ends, however it ends, and must not reappear from a stray level report that arrives afterwards.

Today `listen()` calls `sign_.showBeside(hostFrame_())` and only then asks `listener_.listen` for a reading. So the sign is up before the listener has produced any audio. The `levelChanged` callback only updates the level, and every way the turn ends (`recordingEnded`, `scored`, `failed`, `cancel`, and the failure path in `runStep`) calls `sign_.hide()` directly. The first level report is the earliest sign I have that sound is really arriving, so that is where the sign should first show.

I'll move the showing into the level handler: the first level positions the sign beside the host frame, and later levels just set the level. Showing it whenever it is hidden creates a hazard, though. A level report that comes in after `recordingEnded`, after scoring, or after a cancel would bring the sign back. So I'm adding a `recording_` flag. `listen()` sets it, and the level callback acts only while it is set. One `endRecording()` clears it and hides the sign, and I'll use it at every place that now calls `hide()`, so no ending path can leave the flag set. Checking `isVisible()` alone isn't enough, because it can't tell "not yet shown" apart from "already ended".

The header needs the flag and the two new private helpers. Tests have to pin down three things. After `start`, the sign is not visible until the first `levelChanged`. At that point it is visible, at the same position as before (580, 103), with the reported level. It hides on `recordingEnded`. The commands test, which checks that the sign is visible once listening begins, now has to feed a level first.